The main window's error messages are written for programmers, not for the people using the program. When a field can't be read, a drawing overflows, or no browser can be opened, the message is either raw engine wording or, for the browser case, text that tells the user to put Internet Explorer in C:\Program Files. The messages should name the field or pattern in everyday words and say what to try next. When the link cannot open, the message should give the address in a form the user can copy. Also, pressing Return or Enter on a focused button should press it, as Space already does.

Today applyFieldRule passes the engine's own Failure::message() straight to showFailure. patternClicked builds its text with drawingStoppedMessage(pattern, failure). Both messages are worded for whoever wrote the engine. They mention things like "TextOne" or "Overflow" with raw x and y values. They don't say which field the user typed into or what number would work. linkClicked is worse. When openAddress fails it shows a fixed string about iexplore.exe in a Windows directory, which hasn't been useful for a long time and never included the address.

The command-line tool is getting its own failure-text module that words each FieldProblem in terms of options like --size and --xoom. The GUI needs the same split. The engine reports structured failures, and each front end turns them into its own words. So I'll include a GUI-side failure_text header. applyFieldRule will call failureText on the failure, and patternClicked will call drawingFailureText with pattern.caption. The pattern caption is what the user sees, so it belongs in the message. I'm deliberately not rewording Failure::message() in the engine. That would force one vocabulary on both front ends, and the CLI wants option names where the window wants field captions like "XOOM" or "the horizontal zero point".

For the browser failure, kBrowserMessage goes away. In its place I'll build the text from ZENTREL_HOME_ADDRESS, so the dialog says no browser could be started and prints the address to copy. The static QMessageBox::critical gives no control over text interaction. So I'll construct the box myself, set plain text format so nothing in the address is read as rich text, and enable mouse and keyboard selection, then exec it. kBrowserTitle stays as it is. The message stays Critical with a single Ok button.

For Return and Enter, Qt buttons normally respond to Space only. I'll make one ReturnPressesButton event filter, parented to the window, and install it on every control whose spec.kind is ControlKind::Button while building from controlLayout(). That way the layout table remains the single place that decides which controls are buttons. Installing the filter per button is better than overriding keyPressEvent on the window, because the key has to reach whichever button holds focus. The same press path as Space should also keep the focus-driven size check behaving the same.

Tests should compare exact message texts rather than substrings. A failing aqua drawing should name "aqua", say a number grew too large, include the failure's where, and suggest a smaller XOOM or brightness. A non-numeric horizontal zero point should be quoted and a number such as 1 suggested. An out-of-range XOOM such as 1e309 should stop the drawing before anything is drawn and leave the fields untouched. The browser dialog should be Critical, and its interaction flags should allow selection. Return and Enter on a focused button should produce the same result as Space, checked through the size and xoom fields afterwards.